The article import's closing summary says "N artículos importados, M filas rechazadas". It lumps newly added articles together with ones that were updated by code when the update option is on. It also always uses plural forms, so it prints "1 filas rechazadas". The operator can't tell how many articles are new and how many were changed. The wording is also bad Spanish.

The summary should report added and updated articles separately, with the right singular or plural for each count. The same text should appear both in the result and in the error log.

Right now the import result's summary() builds one sentence from two numbers: the rows that ended up stored, called "artículos importados", and the rejected rows. The tests pin that down. The mixed file with logging on gives "2 artículos importados, 3 filas rechazadas". The update-by-code case gives "2 artículos importados, 0 filas rechazadas", even though one of those two rows only changed an existing article. The 300-row case with one row lost to another register gives "299 artículos importados, 1 filas rechazadas". The last of these is the clearest sign the wording was never made to agree with the count.

The cause is probably that the result only tracks one stored count, so the summary has nothing else to report. I plan to count inserts and updates separately during the run, where the importer already decides between adding a new code and updating an existing one under actualizar. Then I'll compose the sentence from three numbers. Working the split out afterwards from table sizes is not an option, because the database may be changed meanwhile by another register.

Each part picks its own form. One is "artículo agregado", more than one is "artículos agregados". Likewise "actualizado" against "actualizados", and "fila rechazada" against "filas rechazadas". Zero takes the plural, as in "0 actualizados" and "0 filas rechazadas". The updated count always appears, even when updating is off, so the sentence keeps one shape. The summary line is also written into error.log, so the log test must expect the new text too. Any window that shows summary() to the user probably just passes it through, but that still needs a look.

The tests should cover several cases. The mixed file gives "2 artículos agregados, 0 actualizados, 3 filas rechazadas", both in the result and in the log. Update by code gives "1 artículo agregado, 1 actualizado, 0 filas rechazadas", which checks the split and the singulars together. The concurrent-code case gives "299 artículos agregados, 0 actualizados, 1 fila rechazada", which checks the singular for rejected rows.